The per-unit store benchmark builds its own copy of the "done" port report, holding the start configuration's seven lines each answered "OK", and spells out that list of values inline. Other benchmarks need the same report and the same values, and a private copy in each will drift from the others. The benchmark should take the shared start values and done report, so that every benchmark times the same unit.

Right now this benchmark has its own local doneReport in its anonymous namespace. For each start value it fills in an ExchangeRecord: port name "/dev/pts/7", answer "OK", received "OK\r\n", a 6 ms duration. It then sets the TransferResult from those exchanges and the value count, and main hard-codes the seven values "st 1 0.00" through "cf 0". Other benchmarks are being reworked, for example one that gains a writer mode that writes records without devices. They will want the same canned report, so the builder and the value list belong in a shared header, done_report.h, exposed as StartValues() and DoneReport(values). This file then includes that header and drops the local function along with the inline list.

With the local helper gone, port_run.h may no longer be needed directly. I expect done_report.h to pull in PortReport and ExchangeRecord itself, but I still need to check that the other uses in main, the Recording and the unit runs, compile without port_run.h. The shared version has to build exactly what the local one did: the same fields, the same count passed to TransferResult, and devicePath set to the port name. Otherwise the per-unit timings would shift for reasons unrelated to the store. Any test should check that DoneReport(StartValues()) gives seven exchanges, each answered "OK", and a result covering all seven.